The rules report used by the two rules checkers can't be reused or tested inside a process. The lookup routine always writes to standard output and never returns. It exits as soon as the verdict is known, and on a read or write failure it dies with the caller's fatal prefix. Each caller also builds the exec key string itself, and every consumer decodes rule values on its own.

I want a report routine that writes to a buffer the caller chooses and returns a result. It should report an unreadable database or a failed write, with errno, and leave the dying to the program. The report text must stay the same.

Today `rulesreport_lookup` stores the fatal prefix, opens the database and runs `rules` or `rules_exec` with a `found` callback. That callback prints "rule NAME:" and then walks the NUL-separated instructions with `byte_chr`. A 'D' calls `verdict("deny connection\n")`, which flushes `buffer_stdout` and `_exit(0)`s from inside the lookup. When the instructions run out, the callback ends with "allow connection". If no rule matches, the routine prints "default:" and allows. Every output error, and a database that can't be opened or read, goes to `strerr_diesys` with exit 111. That design is why the routine is `[[noreturn]]` and tied to stdout. It is also why a test can't call it twice or inspect what it wrote.

I'll make it a plain function, `rulesreport_write`. It takes the target buffer, the uid and gid, and the target and program separately. `rules_exec` now builds the "target.program" key itself through the shared `rules_command`, so the callers stop assembling that string. Failures come back as `rulesreport_unreadable` or `rulesreport_unwritable` with errno set, and the program maps them to its own messages. In tollprobe that keeps the same texts: "unable to read fn: " and "unable to write output: ". The other checker that used the old routine needs the same treatment.

The callback can no longer exit, so it records a deny in `flagdeny` and returns at once. The verdict line is then written after the lookup returns: "default:" when the lookup reports nothing found (r == 0), and "deny connection" or "allow connection" depending on the flag. Settings before a deny are still printed, and nothing after a deny is, just as before. Decoding now goes through `rules_next` and the `rules_walk` cursor, the same walker the other consumers are switching to. It has to keep the old rules: an empty instruction is ignored, and trailing bytes without a NUL are not an instruction.

Write errors need care, because `out` can no longer die. I keep a sticky `flagfailed` and save the errno of the first failure in `failerrno`. After that, no further put or flush is attempted, so nothing is written after a failed write, as the header promises. errno is restored just before returning `rulesreport_unwritable`. The descriptor is now closed instead of being left to exit, and I save errno around `close` so an unreadable-database result still carries the lookup's errno. If `open_read` fails, the routine returns unreadable immediately. Since the function may now run several times in one process, `flagdeny` and `flagfailed` are reset on each call. `failerrno` is only read when `flagfailed` is set, so it needs no reset.

I considered keeping `_exit` and only parameterizing the buffer. That would leave the routine untestable in-process and keep the policy of dying in the library. Returning a code that the caller maps to messages puts the dying in tollprobe, where its other fatal cases already die.

Tests should cover several cases:
- A rule with settings and then a deny prints those settings and "deny connection", and nothing after the deny.
- An exec rule prints "execute PROG" only when a program is passed.
- A missing rule prints "default:" and "allow connection".
- A nonexistent file returns unreadable with errno from the open.
- A buffer whose writes fail returns unwritable with that errno and makes no further write calls.
- Two calls in a row, deny then allow, give independent results.